Update checks go wrong when a version part is a very long number. The installed and published versions are compared part by part. Each part is read into a long, so a part with more digits than a long can hold is not compared by its real value. For example, "18446744073709551616" may not come out larger than "18446744073709551615", and the check can wrongly report up to date, or report an update that does not exist. Parts should be compared by their full value, whatever their length. Everything else should stay as it is: short parts, the "2b" reads as 2 rule, and the "-1 means wrong format" failure.

Today, CompareVersions splits the two version strings into parts and converts each part with TextToIntOrZero into a long. If either value is -1, it fails with "Version information for <name> in wrong format." Otherwise it compares the two numbers. The conversion behaves like atol: leading blanks, an optional sign, then digits, with trailing junk ignored. That is the behaviour to keep. The flaw is the fixed width. Past the range of a long, the converted value probably clamps or wraps, so two different huge parts can compare equal or in the wrong order.

I could widen to a 64-bit unsigned type, but that only moves the limit, and the example I care about sits exactly one past it. Instead, I will read each part into a small local value. It holds a sign and the digit string with leading zeros stripped. Its three-way comparison orders by sign first, then by digit count, then lexically, and reverses the result for negatives. This keeps the atol-style reading rules while lifting the length limit. The -1 check becomes "negative with digits exactly 1", so "-01" still counts as -1. A sign with no digits ("-", "-0", "-abc") must not count as negative, because zero has no sign. Empty digits represent zero, so "b", "0" and "000" all compare equal. The comparisons after the -1 check should keep working unchanged once the values support ordering, but I still need to check that they only use relational operators.

Tests should cover:
- parts longer than 20 digits, in both orders, and equal
- leading zeros, as in "007" against "7"
- "2b" against "2"
- "+3" and leading blanks
- "-0" against "0"
- -1 and "-01" on either side still reporting the wrong-format failure
- a large negative part sorting below a small negative one